When `pelmora` writes to the terminal before any window opens, everything comes out in English. This covers the usage text, the unknown-option complaint and the no-display message. A user running another language gets them untranslated even though the window itself is translated. These texts should follow the user's language too.

Today the usage text is a literal returned by ProgramUsageText. The no-display message is a constant string_view, kNoDisplayText. main builds the unknown-option line itself with fprintf ("pelmora: unknown option %s") and then appends the usage. None of it passes through the translation catalogue, and the catalogue is probably installed only later, on the window path. I move the texts into a texts table and return them through Translated. The no-display constant becomes a function, since a fixed string_view cannot carry a translation. The unknown option gets its own function so the option can be passed as an argument to a translatable string, rather than glued in with printf.

main has to install the catalogue translation early for every request except Window. On the Window path it must also install it just before writing the no-display message, because that message is written before Qt starts. The version line stays untranslated. A test should check that UnknownOptionText contains the option and ends with the usage text.